When the window is zoomed to 200% or 300%, the picture toolbar is just its 100% bitmap enlarged, so every glyph looks blocky next to text and other widgets drawn at the new scale. At those zooms the toolbar should show glyphs drawn at that scale. Its frames should still be in the desktop's colours, and hover and press states should still work. At 100% it should stay pixel-identical to today.

Today ToolbarStrip loads toolbar.png, recolours its key colours into the desktop's shadow, highlight and face in Prepare, and paints a single 352 x 24 strip_. CopyNormal and CopyButton then copy rectangles from source_ onto that strip. At a device pixel ratio of 2 or 3 the painter can only magnify that strip, which is the blockiness. I'll keep the loaded image untouched as keyed_, so I can still tell glyph pixels from frame pixels after recolouring. For scales 2 and 3 I'll build a ground: the recoloured source with every non-key pixel turned to face, enlarged with nearest-neighbour. Over it goes a glyph sheet drawn at that scale, loaded from a resource and forced to ratio 1 so nothing else rescales it. Frames keep their exact desktop colours, and only the glyphs gain detail.

All copying goes through one Copy helper that writes to strip_ and to each scaled strip at multiplied coordinates. Before Prepare has run there is no scaled source, so those are skipped. paintEvent picks the strip matching the device pixel ratio. ShownAt exposes it for tests. A test should zoom to 200% and 300% and check several things: the grab equals ShownAt, the image has many non-uniform scale x scale blocks, no key colour leaks through, and a hovered button's frame lines are exactly `scale` pixels of Light and Dark.